The benchmarks that compare ZEV with raw SQLCipher report inconsistent counters. Some rows carry peak memory, some a row count, some a rows-per-second rate, and the raw full-load benchmark reports nothing, so a CSV report has gaps and mismatched columns. The raw variants also don't reset the memory peak first. On top of that, the raw marking opens the batch file a second time, deriving its key again, which ZEV does not do, so the comparison is skewed. Every benchmark should report peak memory and rows in each row, and the raw path should do only the work ZEV does.

Right now each benchmark sets its own counters by hand, and they differ. Carga_Zev sets only pico_MB and Carga_RawSqlcipher sets nothing. Lote_Zev sets pico_MB and linhas, while Lote_RawSqlcipher sets only pico_MB. Marcacao_Zev sets pico_MB plus a linhas_por_s rate, and Marcacao_RawSqlcipher sets only the rate. A CSV reporter puts all counters in the header and leaves blanks wherever a benchmark omits one. That makes the output awkward to chart or compare. Carga_RawSqlcipher and Marcacao_RawSqlcipher also never call zerarPico before their loop. Since ru_maxrss only grows, their peak would just carry over from whatever ran earlier in the process.

I'll add a small helper that every benchmark calls after its loop. It sets pico_MB from picoMb() and linhas from a count it is given. For the full load, that count is kProdutos, the shop size. For the batch benchmarks, it is the pending count from state.range(0). I'll drop the linhas_por_s rate. Rows and elapsed time are both in the report, so the rate can be derived, and keeping it only on the marking benchmarks would break the uniform column set again. I'll also add zerarPico calls to the two raw benchmarks that lack them.

The fairness problem sits in marcacaoCrua. copiaCrua attaches the new file as "lote" to build it, then detaches it. marcacaoCrua then attaches the copy in Dados again under the same key. That second ATTACH with a key pays the key derivation a second time. ZEV probably derives the key once per batch, so the raw path is charged for work the real cycle doesn't do. In Marcacao_RawSqlcipher that extra attach even falls inside the timed section.

There are two alternatives: cache a handle, or change the key settings. I'd rather keep the batch attached from build through marking. I'll split copiaCrua into construirCru, which builds, commits and places the file in Dados but leaves "lote" attached, and desanexarCru, which detaches. copiaCrua stays as the pair of them, so the full-load path doesn't change. marcacaoCrua loses its path parameter and its own attach and detach, and works on the already attached "lote". The copy in Dados is taken after COMMIT, so it holds the same bytes as the attached file, and the marking result is the same whichever one is read.

The main edge case is that veltoCru() is a connection shared across iterations. If anything leaves "lote" attached, the next construirCru's ATTACH under that name fails. So every iteration has to detach. In Lote_RawSqlcipher, the build, marking and detach all run timed, matching a stage that ends with the batch closed. In Marcacao_RawSqlcipher, the build stays paused and only the marking is timed. The detach moves into the paused section next to the pendentes() check, so that check still runs on a clean connection. I should check whether anything else calls marcacaoCrua with a path, since its signature changes.

For verification, I'll run with CSV output and confirm every row has both pico_MB and linhas, with no empty cells. The existing pendentes() != 0 abort should still never fire for the raw variants, which shows the in-place marking still clears every pending row. Running a few iterations back to back also confirms the detach happens each round, because a missed detach would make the next ATTACH fail.